When a transition view is centred over a background picture and then resized, the frame it shows still holds the background from its old place rather than the area it now sits over. It should render the background again for the new place. Setting a new picture should also announce one change to listeners, and auto-size should fit the control to the picture plus its frame, unless the control is aligned to fill its parent.

With centring on, the picture's place depends on the control's size. In the case I care about, a 100 by 100 view centres a 20 by 10 picture over columns 40 to 59 of the background. After shrinking to 60 by 30, the picture sits over columns 20 to 39 instead. The background behind the frame is probably captured once when Execute runs and then reused. A resize recentres the picture but keeps the old capture, so the frame shows the wrong part of the background. The fix is to drop and regrab the background whenever a resize moves the picture, rather than only recentring it. A background split into a red half and a green half shows this clearly. Before the resize, the frame's column 19 is green. Afterwards it must be red.

The second thing to pin down is what setting a picture does to the control and its listeners. Each SetPicture call should fire OnChange exactly once, not once for the assignment and again for the resize it triggers. With a frame width of 2 and auto-size on, a 30 by 20 picture should give a 34 by 24 control, meaning the frame is counted on both sides.

Once the view is aligned with alClient, its parent decides its size, so a larger picture must still announce the change without resizing the control. I'll write both tests first. Then I'll check the resize path and the auto-size path to see which of them need adjusting to match.